Today only the answer prompts turn a failed allocation into the "Out of memory" critical error. Anywhere else in the program, running out of storage for a text or for anything else the board keeps throws an exception instead. The wanted outcome is that any failed allocation, at any point in a run, shows the critical error 512 box and ends the process cleanly with status 0, the same way as other critical errors.

Right now the main file keeps its own end_process, which flushes stdout, restores the borrowed terminal and calls std::_Exit(0). It never tells the error state which action shows a critical box, and it does nothing about allocation failures. The answer code catches std::bad_alloc by hand in take_text_answer and take_menu_choice. Every other allocation just throws. I want a single place to handle this. In main I register board::report_critical_error with set_critical_error_action, then call raise_out_of_memory_when_storage_fails. That function installs a new-handler and sets aside a reserve so the box has room to draw. With that in place, the try/catch blocks in the answer code can go.

I move ending the process to console::end_process in console/process.h, so the supervisor and the critical box probably share one way to end. That lets this file drop cstdio, cstdlib and terminal.h. One edge case: if memory runs out again after the reserve is spent, the handler simply exits with status 0. The registration has to come before input() and the threads start. Tests should check that the "out-of-memory" run shows "Critical Error #12 / Out of memory", takes one key and exits with status 0.